The layout tests find the main window's "窗口" (Windows) menu by walking the menu bar and matching action text. They also carry a private dock-by-type lookup that repeats one the tests already share. The main window already exposes its tools and accounts menus directly; it should expose its Windows menu the same way, so tests and other callers can reach it without searching by caption. The tests should then use the direct access and the shared dock lookup. Coverage must stay the same: restored dock areas, sizes, floating state and geometry, and triggering "恢复默认布局".

Right now LayoutTest has its own member DockOf(type). It loops over Window().ToolDocks() and returns the first dock whose Type() matches, or nullptr. The restore test calls it again and again inside ASSERT_TRUE and each EXPECT, so every check repeats the lookup. The default-layout test goes further: it walks Window().menuBar()->actions(), picks the action whose text is "窗口", takes its menu(), and only then asks MenuEntryTitled for "恢复默认布局". That is the only reason the file includes QMenuBar. The window already offers ToolsMenu() and AccountsMenu() as plain getters, so the Windows menu is the odd one out.

I'll add a matching const getter that returns m_windowsMenu, placed next to the other two. I still need to confirm that m_windowsMenu is assigned wherever the menu bar is built, and that it is the menu titled "窗口". Then the test can call MenuEntryTitled(*Window().WindowsMenu(), ...). I don't want to lose what the old search implicitly checked, which is that this menu carries the "窗口" caption. So I'll keep an EXPECT_EQ on the menu's title(). Once the menu bar is no longer walked, the QMenuBar include can go.

For docks, I'll drop the member helper and use the shared DockOf(Window(), type) form. I should check where that helper lives and that it has the same contract: first match by Type(), nullptr if none. Rather than calling it on every line, I'll look each dock up once after the restore and store it in futures, analysis and strip. Those names are assigned rather than declared, so they probably already hold pointers from earlier in the test. Re-looking them up matters here, because the restore rebuilds the content windows ("each made again by the component"). Pointers taken before the restore would be stale, and reusing them would be wrong.

Edge cases: any of the three lookups can return nullptr, so the ASSERT_TRUE on all three must come before any dereference. The WaitUntil lambda captures futures by reference and reads its width. The failure message should print futures->width() rather than doing a fresh lookup, so it reports the same dock the wait polled. Comparing the menu title is looser than the old loop in one respect. Before, if no action had that text, the test stopped at ASSERT_TRUE(windows). Now a wrong title is an EXPECT failure, and the test still goes on to look for the restore entry. That seems acceptable, since the entry lookup has its own ASSERT_TRUE. Separately, a comment about SolidDarkSquares in another test source gets rewrapped to the line width without any change in meaning.

The tests should keep pinning down the same things. After a restore, KRFutureQMouse is in the right area and reaches width 520. PositionAnalyze is in the left area at the saved size. KRTShortcutTrade is floating at its saved geometry. The account, the category tab and the column widths come back. The default-layout test should also show that the Windows menu is reachable directly, has the "窗口" title, and that its "恢复默认布局" entry still closes the tools and resets the layout when triggered.